When a tool produces a lot of output, the runner sends every output piece across threads as its own queued event, which floods the GUI thread's event loop and slows the app down. It also checks the log switch for each piece. I want heavy output to reach the owning thread in batches, still in order with every piece before the end notice. Nothing should arrive after a cancel, and waiting for the runner must still deliver everything.

Right now deliver() runs on the worker thread and, for each piece, logs it with qCDebug, calls Util::WriteLog and emits standoutputline. So every piece becomes its own cross-thread queued call. The end signals, such as sigstartfailed, are emitted straight from run() once the process is done. One read can split into many pieces, and that makes one wake-up of the receiving thread per line. WriteLog is also called once per piece, and it probably checks the log switch file every time. I'll add Util::LogEnabled() to check that once per batch. I'll also hand the whole batch to a QObject member, m_relay. It lives in the thread that created the runner, and QMetaObject::invokeMethod with Qt::QueuedConnection reaches it there. Its relay() then emits the pieces one at a time in that thread. I'll post the end through the same route, so ordering comes from the one queue and every piece stays ahead of the end. I'll fix the header comment to say the signals are now emitted in the owner thread.

Cancellation has to be checked again in relay(), both per piece and before the end, because batches may already be queued when m_cancelled is set. A cancelled run posts no end at all. waitUntilFinished() can see m_running drop before run() has posted its end. So after the polling loop it must do a full wait() on the thread, unless it is called from the worker itself, and only then call processEvents. Tests should check three things: a burst of output arrives complete and in order before the end signal, nothing is emitted after a cancel, and no WriteLog happens while logging is disabled.